The 3D view is slow under a software OpenGL renderer, and the land drawing takes much of each frame. Every land pixel pays for the land-texture path, even on maps with no texture pictures. Where there are pictures, squares near the horizon are sampled in full although they are far too small to show any detail. I want maps without pictures to draw land as cheaply as before pictures existed. Far-off textured squares should look about right, close to the picture's overall colour, without costing full sampling. Near squares should keep their pictures.

Today there is one land program, built from kLandVertex and kLandFragment. The fragment shader reads the squares texture and takes dFdx and dFdy of vTile for every pixel. When the alpha-coded layer is non-zero it calls textureGrad on the landTextures array. The array's minification filter is GL_LINEAR_MIPMAP_LINEAR, so each textured sample blends two mip levels. The program is bound on every render whatever the content holds. On a software rasterizer this is costly in two ways. Maps with no land textures still run a shader that declares and binds a sampler array and computes derivatives. Maps with textures sample trilinearly even where one pixel covers several squares.

My first step is to split the shader. kLandFragment goes back to the plain form: square colour times vLit, with no vTile and no array. A second fragment shader, kTexturedLandFragment, carries the texture path and is linked against the same vertex shader into mTexturedLandProgram. render() picks the textured program only when mContent.landTextures is non-empty. I prefer this to a uniform flag that switches inside one shader. A software renderer would probably still pay for the derivatives and the branch setup, and the point is that untextured maps pay nothing extra. Both programs must link in initialize(), the new one joins the failure check, and release() must reset it. Its member goes in the header next to mLandProgram.

Second, in the textured shader I skip the sample when the footprint is large. If the squared length of dx or dy reaches 0.0625, the pixel spans more than a quarter of a square. In that case I keep square.rgb. This only looks right if square.rgb is something sensible for a textured square. So SceneContent has to put the picture's mean colour there instead of the legend colour, through a meanColor helper and a means argument to squaresPicture. At that distance the mean is roughly what the coarse mip levels would give anyway, so the switch at the threshold should be mild rather than a visible seam. The derivatives must stay outside the branch. They are only well defined in uniform control flow, and the branch condition now depends on them.

Third, I drop the minification filter to GL_LINEAR_MIPMAP_NEAREST. It halves the texel fetches for the near squares that are still sampled, and any level-boundary banding is hard to see on ground textures. The magnification filter and wrap modes stay as they are.

There are edge cases in the uniforms. The plain program has no landTextures sampler, so setting it would make Qt warn about a missing uniform. I only set it when the textured program is in use. The other uniforms (viewProjection, squaresScale, light, squares) are common to both, so they go through one reference, and it is that reference that gets released after the patches are drawn. Binding mLandTextures to unit 1 can stay unconditional, because an unused bound texture costs nothing. The squares texture's alpha encoding does not change: 255 still means no picture.

Tests should pin down what the CPU side now promises. meanColor of a half-yellow, half-blue picture should come out as qRgb(127, 127, 127). The square covered by that picture should carry that mean with alpha 255 - 1. Untextured squares should keep the legend colour at full alpha. The shader choice and the distance cut-off are probably checked by eye on a software renderer, on one map with textures and one without.